The test file for the COS data window (the frmCOS_Dati tests) does not match the project's formatting rules, so the automatic format check flags it. A `using` declaration is out of order. Some continuation lines in calls to `TariffaProva` are indented one column too far. One `for` loop over the names of hidden widgets is wrapped differently from what the formatter produces. The file should be reformatted to match the formatter's output so the check passes, and test behaviour must stay exactly the same.

This is a formatting problem only. The anonymous namespace lists `using velto::Gen;` ahead of `using velto::frmCOS_Dati;`. The formatter sorts using-declarations, and it apparently ranks `frmCOS_Dati` before `Gen`, so I swap those two lines. In the `NomiVuotiNascondonoIGruppi` and `EuroECS2` tests, the third brace list passed to `velto::test::TariffaProva` sits one column to the right of the opening brace of the first argument list. I pull it back one column so the arguments align the way the formatter wants.

The range-for in `NomiVuotiNascondonoIGruppi` that iterates over `nascosto` currently breaks inside the initializer list. The formatter prefers to break after the colon and keep the whole braced list on one continuation line, because the list fits within the column limit there. I match that layout rather than hand-tuning another wrap, since any other choice would just be undone by the next format run.

None of this touches semantics. The widget names stay the same: Frame4, Frame5, wfImportoCS4, wfImportoCS5, Frame7, dfMaggiorazione2 and Label2. The tariff strings and the order of the arguments are also unchanged, so the tests assert exactly what they asserted before. Nothing else in the file needs editing for this. Other files may need the same treatment, but I'd check them separately with the formatter. Verification means running the formatter in check mode on this file and confirming it reports no differences. The `FinestraDatiCOS` tests should still build and pass unchanged.